In the lexer colour dialog, a colour can only be changed by double-clicking its cell with the mouse. A keyboard user who moves onto a colour cell has no way to open the colour picker. Pressing Return or Enter on a colour cell should open the picker, the same way a double-click does. This keeps the dialog usable without a mouse, in line with the keyboard work done elsewhere in the window.

At present, SetLexerDialog connects the table's cellDoubleClicked signal to setColor(int, int), and that is the only way in. A key press on the table is left to the table and the dialog. Return on a plain cell is not tied to the colour at all, and it probably ends up reaching the dialog's default OK button, which would close the dialog instead of editing the colour. I will install an event filter on ui._table_widget and handle the key in eventFilter before the table or the dialog sees it. I prefer this to subclassing the table or remapping the default button, because the dialog already owns the slot and the table comes from the ui.

The filter acts only on Return or Enter with no modifier, leaving out the keypad flag so that the keypad Enter key counts too. It also requires a valid current index in kColourColumn. It then calls setColor with the current row and column and consumes the event. Any other key or column passes on to QDialog::eventFilter, so Return on other cells keeps its present behaviour. A test should pin down that Return and keypad Enter on a colour cell open the picker without closing the dialog, and that Shift+Return and Return on another column do not open it.